The link layer shows dialogs and changes panel controls itself. The off-line warning and the key-lock indicator are tied into code that should only talk to the instrument. When the instrument's side of an open port is lost (a failed read or write, a dropped DSR), the link keeps writing lines and sleeping through every wait and every repeat, so the program hangs for seconds before the loss is handled. I want the link to report what happens and leave showing it to the window and panel. A failed confirmation should be reported too. Once the line is lost, every link operation should return at once.

Right now `Link` takes `seams::Dialogs` and `seams::ScreenModel` in its constructor only so that `warnOffLine` can show `OffLineWarning(state_.ModelName)` and hide `kLockIndicator`. `Instrument::Identify` calls that same warning when no model is recognised, and it also writes the model and frequency-range labels itself. `Connection` shows its own port warnings and the off-line warning in `onLineChanged`. The link layer is therefore full of presentation. I want the link to own a set of event notifiers and expose them through `events()`. The window and panel subscribe and decide what to show. `Link` then drops the dialog and screen dependencies, along with its include of the panel-controls header.

The bigger problem is a lost line. `SendCommand` only checks `port_.isOpen()`. With the port still open but the instrument gone, every call writes, and every call but a poll query then sleeps. `SendAndConfirm` first drains answers with 100 ms sleeps and may add long pauses. It then repeats up to four times with `waitMs(400, 200)` each. `readBackFunction` retries three times. A whole sequence of these can stall the event loop for a long time, and it does so after the port already knows the line is gone. I'll add a `lineLost()` check that is true only when the port is open and the port reports the loss. A closed port still goes through the off-line report, and the two cases stay distinct.

I could add a `lineLost()` check before each sleep call. But a wait may already be running when the loss happens. So I'll route every wait through `Link::sleep`, which asks the clock to sleep unless a predicate turns true. The header will document that the wait then ends within `Clock::kStopCheckMs`. The clock seam needs a `sleepUnless`, and the port needs a `lineLost`; both seams and their fakes still need a look. The other pieces are small. `writeLine` writes nothing when the line is lost, and that covers `readBackFunction`, `readBackRange` and `sendUnanswered`. `SendCommand` returns after the open check. `SendAndConfirm` returns false at the start and stops its repeat loop once the line is lost.

`SendAndConfirm` used to fail silently, and callers may ignore its result. It will now notify `confirmationFailed` with the command, the query and the answer. There is one exception: a confirmation cut short by a lost line is not a failure. The port reports the loss itself from the event loop, so it would be wrong to add a second report. The timer restart at the end of `SendAndConfirm` should still run on both paths.

Elsewhere, `Connection` notifies `portAlreadyOpen` and `portError` instead of calling dialogs. `onLineChanged` marks the link off line without showing the warning itself, and a comment there says the state must change before anyone is told. `Instrument` notifies `identificationFailed`, `modelRecognised` and `identified` instead of writing labels. The window and panel code that used to get these effects through dialogs and screen controls probably needs to subscribe now. I still have to check where `Link` and `Connection` are constructed.

For tests, the fixture should record reports as strings in place of dialogs and screen. A closed port should give exactly one "offLine" report, with no write and no time passing; an empty line should still do nothing. A lost line should run through `SendCommand`, `SendAndConfirm`, `sendUnanswered`, `SettleDelay`, `sleep` and `readBackRange` with no writes, the clock still at 0, and no reports. The silent-instrument test should keep its timings and now expect "confirmationFailed FUNC Cs-Rs". `quit` on a closed port should report nothing.